The limiter recomputes its lookahead length in samples on every sample, doing a rounding and clamping of the lookahead control even when the control has not moved. I want that work skipped while the value is unchanged, with output bit-identical whether caching is on or off.

Right now runSummitBastion takes p[1] in milliseconds on every call, multiplies it by sampleRate and 0.001, rounds it, and clamps it to between 1 and latency. Inside a per-sample loop that is wasted work whenever the control is steady. The engine already uses caches that follow the cachesEnabled switch, so I add a small one in the same style. I store the last control value in lookaheadMs and its result in lookaheadSamples. I recompute only when caching is off or when the new value is not sameBits with the stored one. I compare bits rather than floats so that NaN and signed zero never leave a stale result.

prepare has to reset lookaheadMs to -1 so a new sample rate or latency forces a recompute. It does this alongside the other cache resets. A test should run the limiter with caches on and off while sweeping and holding lookahead, and check the outputs are bitIdentical. It should also check that re-preparing at a different rate changes the lookahead.